Every scriptable class in the runtime describes its members twice. Once is as a `memberNames` list in its class record. The other is as hand-written `listFields`, `readMember` and `writeMember` overrides that string-compare names. For `Event` these copies can drift apart, and each new class repeats the same boilerplate. I want each class to declare its scriptable members once, in its class record. Each member should carry its getter and, where writable, its setter. Script-visible behaviour must not change: the same names appear, the same values come back, and the read-only fields stay read-only.

Today `Event` overrides `listFields` to push six names: type, bubbles, cancelable, target, currentTarget and eventPhase. `readMember` string-compares against those names and wraps the private fields in `Value`. For eventPhase it casts `phase_` to `std::int32_t`. `writeMember` only forwards to `Object::writeMember`, because nothing on an event is writable. Separately, `classInfo()` sets `r.memberNames` to the same six strings. So the names live in two places. Stage, Timer and TextFormat show the same pattern being replaced, so this is a runtime-wide move to a typed `Members<T>` builder that the class record owns.

For Event I drop all three overrides. I register each member with `.field(name, getter)` using the public accessors `&Event::type`, `bubbles`, `cancelable`, `target` and `currentTarget`. Giving no setter is what keeps a field read-only. I carry the old "every field is read-only" comment over to the record. eventPhase needs a lambda so it still yields an `int32_t` rather than whatever enum `eventPhase()` returns. I would rather not rely on a generic conversion for that enum. The `ArgList.h` include moves from `platform/events` to `platform/runtime`, matching the other classes, and I include `Members.h`.

The base-class fallbacks need checking. The old overrides chained to `Object::listFields`, `readMember` and `writeMember`. I need to confirm that the registry walks the parent record. Event's parent is nullptr here, so it depends on how the dispatch path handles a missing parent. Unknown names must still reach the Object defaults. The header declarations of the removed overrides have to go too. A test should enumerate the names of an Event and read each of the six fields, checking that eventPhase comes back as an integer. It should also check that a script write to type, or to any other field, fails and leaves the value unchanged.